The folder tests are split in two, and both tests build nearly the same scratch tree. Each plants a build folder and, when run as root, hands a folder to another user. The program-folder test needs its own extra folder only to stand for "belongs to another user", and the log-folder test already has such a folder. I want one test that covers both: whether a program folder counts as installed, and where the log goes or why there is none. It should set up the tree and ownership once, and its comment should be shorter but say the same things.

Today ProgramFolder.InstalledOrNot plants "prefix/lib/mivex/", "build/" and "other/". When euid is 0 it chowns "other" to 65534. Then it checks isInstalledFolder on the build tree, the prefix, fixed system paths and a missing folder, and it expects the "other" case to equal whether we are root. LogFolder.FirstPlaceThatFitsElseNoLogAndWhy plants its own tree with "build/", the state and home folders, "ostate/mivex/", "ohome/" and two linked variants. As root it chowns "ostate/mivex" and "ohome" to 65534. So the same root check and chown pattern is written twice, "build/" is planted twice, and "other" does the same job as "ohome".

I'll fold the isInstalledFolder checks into the log-folder test. The test only needs a folder owned by someone else, and "ohome" is one, so I'll point the other-user check at it and drop "other". "prefix/lib/mivex/" moves into the shared tree. I considered a gtest fixture holding the tree, but with only one consumer left that is more structure than the job needs. With the tests merged, the `using test::TempDir` alias has a single use, so I'll write test::TempDir directly. The long comment can become two lines: the order of choices first, then the legend for "gone", "l..." and "o...".

Ordering matters. The other-user expectation has to come after the chown. When we are not root, "ohome" stays ours and the check expects false, which is what comparing against `root` gives. "missing" must stay unplanted, because a folder that does not exist counts as installed. Adding "prefix/" to the tree should not change any log-folder answer, since those look only at the folders passed in. I still need to check that the log-folder code never walks the scratch root. The ProgramFolder suite name disappears, so any test filter or CI list that names ProgramFolder.InstalledOrNot also needs a look.

The merged test should keep every isInstalledFolder expectation the old test had, with the same values: build false, prefix true, the system paths true, missing true, and another user's folder true only under root. It should also keep every log-folder expectation unchanged. The merge should change only the layout, not what is tested.